A long-term run with wetlands loses water brought in before its first storm. When a boundary (for example a discharge inflow) puts water on the land ahead of the first event, that event keeps only the wetlands' own water and drops everything the inflow left on the other cells. The run's initial surface volume then comes out negative, yet the balance still closes and the run exits 0, so nothing flags it. Water already on the land and in the books should stay when the first event starts, with each wetland's own depth added on top.

Today `event_start_depths`, on the run's first event with wetlands on, sorts runs into two groups. Runs where `keeps` holds (Richards, groundwater, point sources, redistribution) keep their depths, and their wetland cells are only filled up to the wetland's depth. Runs where `carried` holds also keep their depths; `carried` adds an overland hotstart or an `INIT_ELEV_HEAD`. Every other run drains its non-wetland cells to zero and sets each wetland cell that no lake covers to its initial depth, and `added` books the difference. A long-term run whose boundary brought water before the first storm falls into that last group, so the inflow's water is taken off the land and booked as a negative addition. That is where the negative initial surface volume comes from. The drain is the bug. That water came in through a boundary, an XY depth or snowmelt and is already counted, so removing it at event start has no physical meaning.

Patching `carried` to cover one more case would leave the same trap for the next source of early water. I would rather change the rule itself. Water on the land always stays. A wetland cell gets its initial depth on top of whatever is there, and `added` is just that depth times the cell's open area. Only two cases differ. Under an `INIT_ELEV_HEAD` flood a wetland cell fills to its depth and does not stack on the flood. An overland hotstart still gives wetland cells the water the last run left. The elevation offset still lowers the ground on every wetland cell, and cells under a lake still hold only the lake's water. With this rule the non-wetland branch, and the `keeps` and `carried` flags, have nothing left to do.

The infiltration unit test that expects drained neighbours and a plain 0.3 m on the wetland has to change. With 0.2 m already on each cell, the neighbours should stay at 0.2 and the wetland should read 0.5 on the lowered ground, which is 99.5. `surface_initial_volume` should come out as the wetland's 30 m3. The 0.2 + 0.3 sum needs a near comparison.

The new long-term test feeds 0.1 m3/s into the north-west cell from 05:01 to 05:59, ahead of the 06:00 storm. It should pin down four things. The initial surface volume is 90.0 m3, the wetlands' water alone. The boundary gain is 354 m3. The first event's initial overland volume is over 200 m3, which means both the wetlands' water and the inflow's remains are there. The surface and overall balance errors both stay below 1e-4 percent.